Reading a .dat file validates the triaxial settings twice. The file-level reader checks them, opens the file, then hands off to the record reader, which checks the same settings again before converting. The second check is wasted work and leaves two places that must agree on the rule. I want each read to validate the settings exactly once. The results and error messages must not change, and a bad setting must still be reported before a file that can't be opened. This part of the code also needs its formatting brought into line with the project's line width.

Today `ReadDatRecords` begins by calling `CheckTriaxialSettings` and returns its error as a `numtext::Failure` if validation fails. Only after that does it convert the settings, resolve the column numbers through `ColumnOf`, and loop over the items to build a `TriaxialSeries`. `ReadDatFile` also calls `CheckTriaxialSettings` first, then opens the path with `numtext::ItemReader::Open`, and finally calls `ReadDatRecords`. On the file path, then, the same settings pass through the full check twice. That check includes converting them through `ConvertSettings`, so the double work happens on every file read.

The order in `ReadDatFile` is deliberate. If the settings are bad and the path is also unopenable, the user hears about the settings. That is why I can't simply drop the check from `ReadDatFile` and let `ReadDatRecords` do it. Doing so would move the check after the open, and a missing file would then hide a zero diameter or an out-of-range field. Another option is a flag parameter on `ReadDatRecords` saying the settings are already checked. That would put an internal concern into a public signature, and it would let any caller skip validation.

Instead I'll move the conversion body into a private `ConvertRecords` in an anonymous namespace, with a comment stating its precondition that the settings have been checked. `ReadDatRecords` keeps its public signature. It validates and then delegates, so direct callers with an already-open reader still get the same failures they get now. `ReadDatFile` validates, opens, and calls `ConvertRecords` directly. Each public entry point then validates exactly once. I'll add a short comment in `ReadDatFile` explaining why the settings come first, so nobody later "simplifies" the order away. Since `ConvertRecords` sits in an unnamed namespace, it can't be called from outside this file without going through one of the checks.

On edge cases, nothing about the conversion changes. The body moves as it is, including the seeded zero entries, the time computed from `k.frequency`, and the calibration scaling. The only behavioural question is whether any path now reaches the conversion unchecked. Both callers of `ConvertRecords` check first, and the zero checks for diameter, length and frequency still guard the divisions inside the loop. I should still look at whether anything else in the project relies on `ReadDatRecords` re-checking when it is called from `ReadDatFile`. Probably nothing does, since the two checks were identical.

While I'm in the file I'll reflow it to the project's line width. That means putting the one-line `ColumnOf` and `OutOfRange` on single lines, realigning the comments in `Constants`, and splitting the long `return` statements and calibration expressions. None of this touches logic, and I'll keep it separate in my head from the structural move so review stays easy.

Tests should pin down four things. First, `ReadDatFile` with invalid settings and a nonexistent path returns the settings message, not the open error. Second, `ReadDatFile` with valid settings and a bad path returns the reader's error. Third, `ReadDatRecords` on its own still rejects invalid settings with the same text, for example the zero-diameter message. Fourth, a valid read through either entry point produces the same series as before, down to the first zero row and `epsl`.